The filtered scan still examines the buffer only 16 positions at a time, and on large inputs that inner loop sets how fast the scan runs. I want it to classify much wider stretches at once and to use the widest vector instructions the processor has. The TABSCOUT_PROBE setting should be able to force a particular path. Every path must report exactly what the plain pass reports, both for a whole buffer and when the input is cut into stretches. The tests and the fuzz target should check each path the machine supports, so that a fault in any one of them shows up.

Today FilteredScan::run loops over blocks of 16 positions. For each block it asks Prefilter::marked_block for a 32-bit mask of the positions whose byte pair is set in marks_, and visits those bits in order. A uniform pair goes to in_uniform_run and any other pair to at_pair. If a match carries i past the block, the loop breaks. If a look-back attempt lands at or before q, q's bit is put back so its pair is still tried. Each iteration does a lot of bookkeeping to cover only 16 positions.

I plan to hand classification to a PairProbe that covers 64 positions per step and fills up to 16 steps in one call. Its path is chosen from the processor or from TABSCOUT_PROBE. The probe is built once from the prefilter's original marks and shared by every scanner, and tests can pass their own through an optional pointer. The hard part is that marks_ is a per-scanner copy that loses found-set members while the scan runs. I don't want to rebuild vector tables each time a bit is cleared. Because marks_ only loses entries, a probe built from the full table should flag a superset of what the scan cares about. It may also flag extra positions by design. So I treat its output as candidates and check each one with marks_[Prefilter::load16(buf_ + q)] before doing any work on it. That keeps correctness tied to the scan's own table, whatever the probe path.

The visiting logic stays as it is, moved inside a loop over steps. Candidates below i are skipped. A candidate at or beyond limit_ ends the scan. A match that reaches base + WIDTH breaks to the next step, whose candidates below i are then skipped. A failed look-back re-arms q's bit, which now needs a 64-bit shift. After a batch, block advances to the larger of block + WIDTH * count and i. A long match or run can therefore skip whole batches rather than probing memory that is already covered.

The step count for a batch is the number of 64-position blocks needed to reach limit_, rounded up and capped at 16. The last step can read up to WIDTH - 1 positions past limit_, and the pair at each position reads one byte further. So the padding guard in PositionScanner::scan becomes longest_run() + PairProbe::WIDTH + 1 > SCAN_PADDING. When that test fails, the scan falls back to the plain pass, as it already does when plain_ is set or the filter is unusable. I still need to check whether SCAN_PADDING is large enough that the filtered path remains reachable with the current longest run.

Other things have to change with this. The header must declare shared_probe, and PositionScanner gets a probe_ reference and the extra constructor parameter, defaulting to null, which means the shared probe. The test helpers scan_text and stretches_text take a ProbeKind and cache one probe per supported kind. A supported_probes helper lists the kinds the processor runs, so the tests skip any path the hardware lacks.

The tests must show that every supported probe gives output byte-for-byte equal to the plain pass. That covers the generated inputs scanned whole and split into 2, 3 and 16 stretches. The fuzz target should run the whole-buffer comparison once per probe inside an exactly sized heap buffer, so any read past the padding is caught. These tests also check the superset assumption. If some path missed a position that marks_ still has set, a find would go missing and the comparison would fail.